The descriptor matcher's exact confirmation step is slower than it needs to be for integer-valued descriptors, such as SIFT-style or few-level quantised ones. Candidates that survive the float pre-pass are confirmed in double by a scalar loop that checks for early abandonment every few components, and the shortlist path does the same. When both matrices hold small integers, the matcher should confirm candidates faster in that case, in both the forward and reverse searches. The nearest-two results (best, second and best index) must stay bit-for-bit identical to the plain sequential search in either visiting order.

Right now `searchNearestTwo` skips candidates with a float lower bound and confirms the rest through `earlyStopDistance`. That function sums in double and, after components 0, 8, 16 and so on, gives up with `kFarDistance` once the partial sum exceeds the truncated second-best. `searchFromShortlist` confirms the same way. The check inside the loop blocks vectorisation, and for small-integer rows it gains nothing. With |x| ≤ 2^20, each difference is an integer of at most 2^21 in size, so each square is at most 2^42. A sum over the widths we use stays far below 2^53, so double adds it exactly and in any order. The loop abandons a candidate only when its integer partial sum is above the truncated second-best, which means the full sum is also not below the second-best. Either way `updateNearestTwo` rejects it.

So I want a separate exact distance for small integers that can use SIMD. `immintrin.h` is available on x86, and I would choose the implementation once, at first use. Since every partial sum is exact, the result is the same as the plain component-order sum. `searchNearestTwo` and `scanBlock` gain a `smallIntegers` flag. `matchDescriptors` already computes `holdsSmallIntegers` on both matrices, so it passes that value forward and also into `reverseSearches`. I also want to replace `nearbyint` in `holdsSmallIntegers` with an int round-trip, because `nearbyint` depends on the current rounding mode. The cast is well-defined there, since the magnitude test runs first and short-circuits.

There is a trap in the signature. The new bool sits before the shortlists pointer. An old call that passes `&lists` fourth would still compile, because a pointer converts to bool, so it would silently lose its shortlists. I need to update the shortlist test's call and check the other callers.

The tests should pin down two things. First, with the flag on, `searchNearestTwo` leaves exactly the sequential states in both orders. It should do this for SIFT-like width 128 and for few-level widths 6 and 37, which are not lane multiples, using near copies so that early-stop cases actually occur. Second, the distance must equal the component-order double sum at every width from 1 to 40, including the extreme -2^20 values that produce the largest differences.